When a crash dump is uploaded as a feedback report, the body is checked only against the file itself. Nothing lets the caller decide at the last moment whether the request may complete. If the condition the caller relies on is lost while the dump is streaming (for example, a lock is gone), the report still finishes. The caller should be able to refuse just before the final bytes go out, so that the request fails rather than completes. The caller should also be able to see the exact digest of the bytes being sent, and it should be SHA-256 rather than SHA-1.

Today KFormBody measures each file once in measure(), recording its size and a digest, which is currently SHA-1 through DigestAlgorithm. While read() runs, it recomputes the digest and fails before the field's last bytes if the file changed. A caller has no hook into that stream. uploadFeedbackFile just builds the form and sends it, so the caller can neither stop the upload late nor learn which digest the server will receive. I want a check that runs once per pass, immediately before the body's final bytes are copied out. A non-empty text from the check fails that read with the text as its error.

The natural place for the check is read() itself. It already assembles pieces, and it knows m_size once the body is measured. I count the bytes handed out per pass in a new m_handedOut, reset it in rewind(), and run the check when m_handedOut + given + n reaches m_size. Placing the check inside the loop, not at the start of read(), means it fires only in the call that would deliver the final byte, and only once per pass. The alternative is checking per field or relying on the transport's completion, but that would be too late or too coarse. fileDigest(key) exposes the measured digest for a file field and stays empty before measure() or for a plain value. I switch DigestAlgorithm to SHA-256 and update the header comment. In uploadFeedbackFile, the check's closure captures a raw pointer to the body, because a shared pointer would make the body own itself. The closure also logs any refusal.

The test should read in 819-byte chunks and expect everything except the last chunk, with failed set, exactly one call to the check, and errorString equal to the refusal. After the refusal is cleared and the body rewound, a second pass should give the whole body and raise the count to two. It should also confirm that fileDigest matches the SHA-256 of the dump and is empty for a value field.